Event types for rise, transit, set and lower transit are passed around as plain ints. So EventTest and related code accept any integer: an out-of-range number, or a line index mixed up with an event offset, compiles without complaint. We want the event kind to be a distinct, scoped type that the compiler checks. Code that needs a body's line offset should still get it easily and visibly. All existing behaviour and test expectations must stay the same, including EventTest returning false for a value that is not one of the four events.

Right now EventTest(azimuth, altitude, int type) switches on an unscoped enum whose names convert silently to int. Callers like the reference-table test's PlainTodaysData loop with `for (int type = 0; type < 4; ++type)`, index found[type] or found[4 + type], and pass the same int to EventTest. The planet check passes a bare 1 for transit. Nothing stops someone from passing a line number where an event type is meant. The event type and the line offset are the same int here, and that is the root of the looseness.

I'll make EventType a scoped enum with Rise, Transit, Set and LowerTransit, keeping the values 0–3 because they are each event's offset among a body's lines. I'll add a kEventTypes array to iterate over. I'll add a unary operator+ that gives the offset, so line arithmetic reads `4 + +type` and the conversion stays visible. The other route is static_cast everywhere, which is noisy and hides the intent. Keeping the enum unscoped would not stop implicit int conversion. Quadrant gets the same treatment.

Everything that mentions the old names or int types has to follow: EventTest, WindowGap, TestBody, the planet transit check, the PyEphem reference test comparing against +EventType::Set and +EventType::Rise, and here the loops and the literal 1. The Windows test keeps an int column because it deliberately uses 4 as "no event". So it casts to EventType, and I note that 4 means no event. That cast relies on EventTest's default branch returning false for a value outside the four cases, so the default branch must stay. In WindowGap I name LowerTransit explicitly but keep a default alongside it so any stray value still gets a result. The existing expectations, including the 4 case, should pass unchanged.